The stream-bytes check in the test helper reads its ffmpeg output files through its own file-reading helper under the test namespace. Other tests already use the shared testing-support reader. This check should use the same shared reader, so that every test reads files one way.

CheckStreamBytes runs ffmpeg twice. One run copies the video stream into a raw data file, and the other copies the audio as s16le into a second file in the given folder. It then compares each file's whole contents with the expected bytes using test::ReadWholeFile. The new file-sink test for the writer's IStream reads its result through testing_support::ReadFile. So the project now has two helpers that do the same job, and I want this check to use the shared one. I'll keep test::RunFfmpeg as it is, because nothing in the shared support replaces it.

The swap is simple. Both helpers probably return the whole file as a std::string, and the equality checks and failure messages stay the same. I still need to confirm that testing_support::ReadFile is declared in a header this file includes, and that it opens in binary mode. If it didn't, the raw video and PCM bytes could be altered on read. Once nothing calls test::ReadWholeFile anymore, it can probably be removed, but I should search for other callers first. The current stream checks should keep passing without any change.